Starting a lesson and opening the score view both repeat the same steps. Each finds the visible list, checks that a row is selected, fetches that row's item and records the row in the per-tab selection field of the shared state. The two copies can drift: a fix to how the selection is found or remembered has to be made twice. I want both commands to share one path for "the selected item of this tab, remembered for the next refresh". What each command launches, and when nothing happens, must stay as it is today.

Today `StartLesson` and `OpenScoreView` each call `visibleList()` and `selectedRow(list)`. Each bails out when there is no list or the row is below 1, then takes `topLevelItem(row - 1)`. Each also writes the row into `TrainingSel`, `WordSel` or `SentenceSel` according to the tab. `rememberSelection(tab)` already does that per-tab write, yet neither command uses it. They inline the same switch instead, which is the duplication I want gone.

I'll add a private helper, `commandItem(int tab)`. It does the list and row lookup and returns nullptr when nothing is selected. Otherwise it calls `rememberSelection(tab)` and returns the item. Folding the remembering into the lookup fits because every caller that wants the item also wants the row kept. I could instead have the callers call `rememberSelection` themselves after a plain lookup, but that would split the pair again. I still need to check that `rememberSelection` finds the row the same way, through the visible list and `selectedRow`, so the stored value matches what the inline code wrote.

With the helper, `StartLesson` branches only on what to launch. Tab 0 checks `chapterTable_` and launches the chapter. Tab 1 launches a word, and any other tab launches a sentence, just as the old inner `else` did. For chapters the selection is still remembered before the `chapterTable_.contains` check, so an unknown chapter keeps the row, as before. `OpenScoreView` keeps its tab 3 shortcut, `scoreView(this, 0, 0)`, with no selection needed. For tabs 0 to 2 it passes `tab + 1` as the mode, giving 1, 2 and 3 exactly as today. It reads `kChapterRole` on tab 0 and `kSlotRole` otherwise. Both commands still return early without `InitActivate()` when no item is selected, and still call it after a launch. I'll read `ZRSub()` inline for the user-name check, since the local `SharedState` reference no longer has another use.

The header needs the declaration and a forward declaration of `QTreeWidgetItem`. Tests should check, for each of the lesson tabs, that both commands store the selected row in the right field. They should launch with the right mode and chapter or slot id. With no selection, neither command should launch or touch the stored rows. Tab 3 should still open the score view with mode 0 whatever the list selection.